On a first start with no sensor list, the default cable sensors now come after a wait, and the dimensions screen can open before they exist. It then never starts cable probing, so the sensors are not probed until the screen is reopened. Once the default sensors arrive, the screen should start probing them, on the same probing schedule as usual.

The dimensions screen decides on open whether to probe the cable sensor. On a first start, the default Brixel and Gyrenta go onto the cable only after s_iDefaultDevicesWaitMs has passed on the system clock, and events keep running during that wait. The straight app can therefore show the screen while CJXSensorApplication::DevicesPending() is still true. At that moment there is no cable sensor, so m_nProbeTimerId stays 0, m_bCableProbing stays false, and nothing retries. I want the screen to register with WhenDevicesReady, using itself as the context so the callback is dropped if the screen closes first. When the callback runs, it repeats the probing setup. I prefer this to polling the model on a timer because the sensor application already runs waiters in order once the devices are added and written, so the screen sees the finished list.

The test opens the screen with devices pending and checks that no timer or probing exists yet. It then advances the fake clock by 4000 and waits until nothing is pending. After that it checks that the timer is set, that probing is on, and that the first probe is stamped with the current monotonic time. The radio-sensor case should still not probe.